When decoding AAC to WAV, a decode whose audio data exceeds what a classic 32-bit RIFF header can describe fails with "output larger than a WAV file can hold". Long or high-rate recordings should still produce a usable WAV file, written as RF64 when the size demands it, instead of being rejected.

Today main writes a placeholder header with WriteWavHeader and a data size of 0, streams the decoded blocks, and then rewrites the header. Because that header stores 32-bit sizes, the code refuses anything where dataBytes exceeds 0xFFFFFFFF minus kWavHeaderBytes, and otherwise casts dataBytes to uint32_t. So a long decode that has already written gigabytes ends with an error. I plan to call WriteWavHeader64 at both points. It takes the full 64-bit dataBytes and writes plain RIFF when the sizes fit, or RF64 when they do not. That removes the size guard and the narrowing cast.

The placeholder header and the final header have to be the same length, or the audio already written would be overwritten or leave a gap. I probably need to check that WriteWavHeader64 always reserves the same header space, for example a JUNK chunk that can become ds64, and that the first call with a size of 0 produces that layout. The check for no decodable audio (blocks == 0) still runs after the header is written. A test should confirm that small outputs are still byte-identical RIFF files. It should also confirm that an output past the 32-bit limit becomes RF64 with correct ds64 sizes.